In the file-status header, the doc comment mapping, the FileStat members and the code that fills them from statx list the status change time before the creation time. That is out of step with the attribute order the comment itself follows, so readers have to cross-check. The wanted order is creation date first, then the attribute modification date, everywhere it appears, with no change in behaviour.

Today FileStat declares `modified`, then `changed`, then `created`. The comment that maps file attributes to members lists "attribute modification date" before "creation date", and the statx fill code sets `changed` from STATX_CTIME before `created` from STATX_BTIME. I want all three to read modified, created, changed, so the comment, the struct and the filling code line up entry for entry. The fields are independent optionals, each guarded by its own stx_mask bit, so the order in which they are assigned has no effect. The fix is simply to move `changed` after `created` in all three places.

The risk is anything that relies on member order. Designated or aggregate initialisers that name `changed` before `created` would stop compiling, and positional aggregate initialisation would quietly swap the two values, so I still need to search for these. I should also check any serialisation or comparison that walks the members in declaration order. No new test should be needed: the existing stat tests should pass unchanged, as long as none of them build a FileStat positionally.